When an import runs, the broker's configuration is only read if something happens to ask for it first. New bill numbers can therefore be saved without the broker's prefix and with their spaces still in them. The configuration should be read at start-up. If the database lacks the tables it needs, the import should still go on, with a warning that says what is missing and how to complete the database.

Today `Compartidos` builds its catalogs in the constructor, but `configuracion()` is lazy. Only when it runs does it create the `T_configuracion` and hand it to the shared conocimiento record through `seteo_configuracion`. Any path that saves bills before that call numbers them as if there were no configuration. My fix is to call `configuracion()` from the constructor, right after the currencies and before the exchange rates. That way the record is configured from the start, and an empty CONFIGURACION table gets its row on first load, as it would later anyway.

The same call can raise a `DatabaseError` on a database missing those tables, for example one without VALIDACIONES. Letting that abort would stop an import that can otherwise finish. So I catch it and keep a message in `avisoConfiguracion_`. The message carries the error text, explains what degrades (no prefix, spaces kept), and ends with how to complete the database. For that I need `para_crearla` from Arranque.h, so it has to move out of the anonymous namespace there. When `db.Alias` is empty I fall back to `kAliasPorDefecto`.

If a later `configuracion()` succeeds, I clear the warning, since `configuracion_` stays null after a throw and the call retries. Where the warning is printed as "Aviso: " still needs checking. Tests should pin the row created on an emptied table, an empty stderr in that case, and, with the table dropped, a zero exit code, the warning prefix, the create command, and the rows still inserted.